The current-window test helpers use capitalised names, Enter, Calculate and Outputs, while the rest of the fixture and the Qt code use lower camel case. The mismatch makes the tests read unevenly. The helpers, and every test that calls them, should follow one naming style.

The CurrentWindowTest fixture mixes styles. The page, control and text helpers are lower camel case, but Enter, Calculate and Outputs start with a capital. The same split appears elsewhere: the CSV export fixture has an Export helper, and the wage page has an ExportCsv method. I am renaming them to enter, calculate, outputs and exportCsv. Export cannot simply become lowercase "export" because that is a C++ keyword, so it becomes exported.

In this file, two tests still call the old names: the read-only results test and the minimum-size test. Both need to switch to enter and calculate with identical arguments, so their behaviour stays the same. The fixture header changes at the same time, and the box hook there moves to testsupport::RecordBoxes. Any call site the compiler still flags needs a look, since leftover uses of the old names will simply fail to build. No new test is needed, because the existing tests passing unchanged is the check.